The hostile-log test sets up its journal case by renaming the fallback log the app left in the folder onto the normal log path. That is a hand-built file, not a log the app made where it belongs. The case should start from a genuine log at the real path.

Right now the journal half of TheLogAndItsJournalNeverWriteThroughALink removes the symlink at logPath() and renames folder() + "/strikes-v3.sqlite" onto logPath(). That file was created under a different name. Anything tied to its original path probably does not follow it, such as sidecar files or whatever the app records about the log it opened. So the later check of the pending journal runs against a staged file rather than something the app produced. The comment also still talks about "the log in use", which does not fit a file moved by hand.

Instead, after removing the link, I start the app once and quit it, so it creates its own log at logPath(). Then the ownLog variable and the rename are no longer needed. I still need to check that start()->quit() leaves the log in place and unlocked enough for the rest of the test. The rest stays as it is: precious.txt is linked as logPath() + ".pending". The test should still pin down that strikes stay pending and that an undo rewrites the journal without writing through that link, so precious keeps its "not the app's" content.